The link layer's command queue is still named TCommandQueue. The T prefix is a leftover convention that nothing else in the link namespace uses; neighbours such as LinkPort and SenderThread carry plain names. Every place that holds or passes the queue has to spell the odd name: the link port, the sender thread, the session's receiver port, and a range of tests. The class should have a plain name that matches its neighbours, with behaviour left exactly as it is. The old name should stay findable from the class declaration for anyone who knows it.

Today the queue class is declared as TCommandQueue, deriving from CommandPort. It holds three kinds of waiting records: ordinary commands, acknowledgements and software-update records, all guarded by CommandLock. Its members cover queueing (QueueCommand, QueueAcknowledgement, QueueUpdateRecord), clearing (clear, startConnection) and consuming (takeNext, removeWritten). The prefix is out of step with the rest of the namespace. SenderThread keeps its older name only as a trailing comment, "TSThread", and I want the queue to follow the same pattern.

The rename is purely a rename. The class becomes CommandQueue, and I leave a trailing comment with the old name on the declaration line, as SenderThread already does. That keeps a search for TCommandQueue working without keeping a second name alive in the code.

I considered a using-alias for the old name so that callers could move over gradually. I don't want that, because it would let both spellings survive indefinitely. The users are few enough to change in one go.

Every out-of-line definition needs its qualifier changed: QueueCommand, QueueAcknowledgement, QueueUpdateRecord, clear, startConnection, popFrontLocked, clearLocked, takeNext and removeWritten. Outside the class, the following references move as well:
- LinkPort's constructor, its queue() accessor, m_queue, and the m_next Pending buffer.
- SenderThread's constructor and member.
- SessionReceiverPort's constructor and member.
- Several test fixtures that own a link::CommandQueue.
- The main-window test that takes the session's commands() by reference.

Whatever commands() is declared to return in the session probably names the type too and needs a look. A project-wide search for the old identifier is the real check, because any straggler shows up as a compile error rather than a silent difference.

In this test file, every TCommandQueue local becomes CommandQueue, and so does the nested Pending type used by the writeAll helper and the individual cases. No assertion changes. The limit rules stay as they are:
- Notify refuses at kQueueLimit and calls the full notifier.
- Drop and None behave as before.
- Acknowledgements stay outside the limit and come first.
- takeNext on an empty queue still resets CommandReady.
- A record taken before a clear still removes nothing afterwards, because of the generation check in removeWritten.

These tests are the guard that the rename altered no behaviour. Having them compile and pass unchanged, apart from the type name, is exactly the property to pin down.

There is no runtime edge case here. The only risk is a reference missed in a file I haven't touched, or a forward declaration of the old name somewhere in a header. Either would fail the build loudly. I'll grep for forward declarations before finishing.